Making the graph window's axis numbers lives in private TfMain methods (linear and logarithmic placement, limit numbers, label creation). That ties pure layout to the main window object and makes it hard to test on its own. The numbers should be made and placed by a free routine that takes only the axis, frame and font. The labels themselves should come out the same as before.

Today TfMain carries PlotNumX, PlotNumY, PlotNumLogX, PlotNumLogY, PlaceLogNumber, AddLogLimitNumbers and NewNumberLabel, each reaching into the window's own state to build the "Xnum…"/"Ynum…" labels. I want one free function in the axis-number header, beside AxisNumberTexts and TrimSpaces. It takes the label vector, a small layout struct (which axis, type, Min/Max, Divisions, and the plot area's Left/Top/Width/Height), the TFrame for logarithmic pixel positions, and the font. One entry point for both axes avoids four near-copies. Passing the frame in, instead of copying its scaling, keeps the log ticks on the same pixels the frame draws. The header needs only a forward declaration of TFrame, plus TMathLabel.h and memory.

The behaviour must stay the same. A linear axis gets Divisions+1 numbers. X numbers are trimmed, Y numbers keep their padding, and a single number is the lower limit. A log axis gets one number per power of its base from floor to ceil of the scaled limits, with powers outside the limits hidden. It gets nothing when DrawableDecades refuses, and both limits are added when fewer than two powers show. TfMain's callers need to fill in the layout and call the new function, and the private declarations go away. Tests should pin down the captions and positions for linear X and Y axes, a log10 or ln axis spanning several decades, and one spanning less than two.